The last attempt of a cap pass tells the step iterations what to do through shared global control state. It writes the pile closure tolerance into CURCTL.LLPREL when it begins and resets it in its destructor and in steppingEnds. The factor rule and the work budget are read through separate queries on the attempt. This makes the attempt's effect on a step hard to follow and to test, and it leaves a stale tolerance behind if a reset is missed. I want each step to receive everything it is allowed to use from the attempt in one place, including its closure, and nothing to leak into the globals. The report of the pass should close the piles tightly only where the attempt took a step.

Today LastAttempt::begin sets CURCTL.LLPREL to LAST_CLOSURE. Both steppingEnds (when no step was accepted) and the destructor put it back to 0.0. The step iteration asks p.last.factors() and p.last.budgetSpent() directly. The CapSolver calls p.last.held() and solveAgain to decide on a second run with following factors. The attempt's influence is scattered across global state and several queries, with the on/acceptedLast/holding flags encoding its phase.

I am replacing this with a value the attempt hands out once per step. LastAttempt::settings() returns a StepSettings that holds the factor rule, the Newton and search limits, the span, the round-off and singular-warning choices, a pointer to its LastWork, and a PileClosure. Outside an attempt it gives defaults with no work and an untight closure. The iteration stores that value and checks set.workSpent() before each iteration. The solver derives the follow-up run with solvedAgain() instead of a callback. The report's closure comes from reportClosure(): it is LAST_CLOSURE only when the attempt reached Phase::Stepped, otherwise it is the ordinary one. solveCapPass assigns it to model.closure. With that, the destructor and every write to LLPREL go away. A Phase enum replaces the flags. LastWork keeps an `over` flag, so once it has been found spent it stays spent and logs only once.

An alternative would be to keep the global and just tidy the resets, but that keeps the leak risk. It also leaves the "after the pass the closure goes back" check depending on destructor order. Passing the settings by value keeps each step self-contained.

In the test, the scripted pass's check that the budget was spent becomes settings().workSpent(). Before begin, settings().closure is not tight. After begin with holding, factors are Held and closure.relative is LAST_CLOSURE. Without holding they are Follow. The report closure is untight when no step was taken and LAST_CLOSURE when one was. The final check that LLPREL returns to 0.0 after scope exit no longer makes sense and goes away.